When a radio image is loaded from a file or read from the radio, the model type in the data (LMR or PMR) is not taken into account. The data gets converted with whatever model is currently selected, so PMR data can be expanded against LMR initial data. The model should switch to the type the data records before converting.

Right now indModel can tell which model type packed data was made for via StoredModelType, which reads bit 1 of the byte at working offset 0x125F8 through the data's own directory. Convert with direction 0 expands and normalises, and it uses m_defaults. Nothing ties these together, so after a load, Convert runs against whichever defaults are already set. Loading a PMR image while in LMR mode expands it with the wrong initial data. I'll add one entry point that reads the stored type, calls a callback, and then converts with direction 0. The callback lets the caller load that type's initial data and call SetDefaults. indModel doesn't own the initial data, so a callback fits better than having it look the data up itself. An empty callback should be tolerated and just skip the switch. The function returns the type so callers can update the UI.

The load and read paths elsewhere probably need to call this new entry point instead of Convert directly. A test should start with an LMR model and an image carrying PMR radio data. It should check three things: the callback gets kPmr, the return value is kPmr, and the model-type bit is set after expansion. That last check shows the conversion ran after the defaults switched.